The tuning meter can now be locked to a single string, so every note is read against that one string. When the player plays a note far from the locked string, the needle just sits pinned at one end of the scale. Nothing on screen says the string is locked or which way to turn the peg, and screen readers announce the reading as if nothing were locked. The meter should show clearly when it is locked, with "in tune", "tune down" or "tune up". The spoken reading should also say the string is locked.

The meter's paintEvent draws the scale and then the needle as a round-capped line from the top to the bottom of the scale rectangle. After that it draws the text row with the string number, the note and the cents offset. spokenReading builds the accessible text from the note and the cents. It says "%1, in tune" when the turn is None, and otherwise "%1, %2 cents sharp, tune down" or "flat, tune up". Neither place looks at reading.locked. The reading carries that flag now: a locked string produces readings such as +700 cents against G3 with turn Down. So the gap is only in what the widget shows and says.

The most useful spot for a visual cue is over the middle of the scale, because the needle is pinned at an edge whenever the note is far off. I will draw it right after the needle so it sits on top. I will put it in its own drawLockHint member, declared in the header next to drawStringNumber, to keep paintEvent readable. The hint is a rounded pill filled with kInk. Its outline is kGreen when the turn is None and kAmber otherwise, and the text is kBright. The label picks "Locked: in tune", "Locked: tune down" or "Locked: tune up" from the turn. I considered folding the lock state into the text row, but that row already holds the string number, the note and an offset that gets elided to fit. Text placed there would be cut first, and it would not sit where the eye goes when the needle jams against an end.

Font sizing needs care. The scale can be short, so I set the pixel size to 70% of the scale's height but never below 10. The pill's width is the text's advance plus one line height of padding, and its height is 1.2 line heights, centred on the scale's centre. drawLockHint changes the painter's font and restores it afterwards, because the text row that follows reads painter.font(). The pen and brush are left changed, but the text row sets its own pen, and that still needs a quick check so no brush leaks into later shapes.

For speech, I will wrap whatever spokenReading would say today in "%1 (string locked)" when reading.locked is true. This works for both the in-tune case and the sharp or flat case. Unlocked output stays exactly as it is now. The lock is appended rather than given its own sentence so that translators handle a single wrapper string.

Tests should pin down that spokenReading appends the locked wrapper in both branches and leaves unlocked text unchanged. They should also confirm that the screen-level reading with a locked string carries locked = true with turn Down for a D4 against string 3, which the new player-settings test already checks.